When the journal report puts entries together, each entry's own layout is damaged. The first paragraph of every entry runs into the horizontal rule printed under the entry heading, so it loses its own alignment, spacing and borders. Every entry after that is inserted through the editor at the caret, which re-lays out the report as it grows. The report should show each stored entry, RTF or VLF, exactly as it was written: every paragraph keeps its own formatting, each heading and rule appears once, and damaged entries still get their one-line notice.

Today `BuildJournalReport` builds the report by steering the editor. For each entry it calls `InsertRowTable`, which moves the caret to the end of the last item and inserts the heading table. It optionally marks that heading with a page break, moves the caret to the end, and calls `InsertBreak` for the rule. It then moves the caret to the end again and calls `InsertRTFFromStream` or `InsertVLFFromStream` on `p.vlBody`. When an entry cannot be read, it moves the caret once more and inserts "\r\n" plus the message as text. A final `CaretToEnd` closes every pass.

The damage comes from the caret insertion. Inserting a document at the caret continues the paragraph the caret sits in, and that paragraph is the rule's. The entry's first paragraph is therefore absorbed, and its alignment, space before and border are lost. A centred, double-bordered opening paragraph shows the problem clearly. Each editor call also does its own reformatting work, so a long report is laid out again and again instead of once at the end.

I'd rather stop going through the caret entirely and append to the document data, `*p.vlBody->VLData()`. The heading becomes a one-row, two-column table built with `TVLTableItemInfo::CreateEx` and added with `AddItem`. I keep `BestWidth` at -100 and fill the cells with `AddCellText` as before, and the new item's index is `GetItemCount() - 1`, so `SetPageBreakBefore` can still target it. The rule becomes a `TVLBreakItemInfo` with `vlsBreak`, paragraph 0, the given line width, style 0 and `RuleColor`. For the entry itself, RTF goes through the editor's `GetRTFReadProperties()` reader, whose `ReadFromStream` targets the body and counts as success only when it returns 0. VLF goes through the data's `InsertVLFFromStream` at position `GetItemCount()`, so it lands after everything else as separate items with its own paragraphs. I pass a local `clNone` colour so that an entry's background colour is not taken over as the report's. Patching the caret path, for example by inserting an empty paragraph first, would still leave the repeated layouts and an extra blank line.

There are a few edge cases. If the RTF reader is missing, I count that as a failure, not a crash. A read that faults part-way leaves what it already appended. That is acceptable, because the notice follows it and `ReportEntriesSkipped` still counts the entry. The notice now becomes its own text item via `AddTextItem(line, 0, 0)`, so the "\r\n" prefix is no longer needed to start a new line. The existing `catch` for `std::exception` still turns exceptions into `placed = false`.

Since nothing goes through the caret, the per-entry `CaretToEnd` calls are no longer needed here. `InsertRowTable` and `CaretToEnd` may still be used elsewhere, so I'll leave them in place. I still need to check that the report is formatted once after the loop. Items added straight to the data probably aren't laid out until something formats the editor. The file also needs the `VLItem.h` include for the break item type.

A test should store an entry holding one item of every kind: text, a link, a centred, bordered paragraph with space before it, a picture, a table, a list, a rule and a page break. It should build the report from it and check that each survives with its own paragraph formatting. In particular, the opening paragraph must not merge into the rule, and the rule under each heading must print as a single horizontal line, which can be counted in the rendered pages.